Several entries in the settings menu do nothing: choosing the colour, pause-mark, edit-style or network entries opens no dialog and changes nothing, though the dialogs for them exist. Each entry should open its dialog, apply what the user picks to the running window, and save it to Veldrin.ini. Restoring default colours should reset both list colours at once. A change to the translation servers should just be saved. A change to the speech server should ask whether to restart, and a yes should actually relaunch the program. All of this should be covered by tests.

Today createActions builds setColorAct, setPauseMarkAct, setShowEditAct and setNetworkAct with make(), but unlike the font and auto-save entries it never connects their triggered signal. The menu items are clickable and inert. The fix on the window side is four public slots, setColorItem, setPauseMarkActItem, setShowEditActItem and setNetworkActItem, each connected the same way setAutoSaveItem is. Each slot runs the matching dialog, and on acceptance updates the globals and the active child, then writes through IniSettings at settingsPath.

Restarting is the awkward part. Relaunching from inside the slot would leave two instances running while the first one still holds its documents and settings. So the slot should only set a restartRequested flag and close the window. main then keeps the window in an inner scope, reads the flag after exec returns, lets the window be destroyed, and starts a detached copy with the same arguments. If the user answers No, nothing closes, and the test should check exactly that: the window is still visible and closing is false.

For tests I want to drive real dialogs, not mock them, so I need a generic helper on top of the answerer's dialog handler. It finds buttons by object name and clicks them in order. If a button is missing it warns and rejects the dialog, so the test fails on its comparisons instead of hanging on a modal. This depends on the dialogs giving their buttons object names such as defaultButton, okButton, otherServerButton, verticalButton and commaButton. That still needs a check in QColorOption, NetworkDialog and ShowEditDialog, and the names need adding wherever they are missing.

The colour test starts from stored values of -1 and -256, then picks the default choice and OK. Both colours must come back as 0xFFDFEBF7 and 0xFF09B5F7. The ini must then hold the signed forms -2102281 and -16140809, because the values are stored as plain ints. This pins down that the reset branch touches both keys. If it reset only the one colour being edited, a stale selection colour would be left behind.

The network test has two rows. In both, the first translation host is padded with spaces and both must be saved trimmed. One row leaves the voice field empty and expects no question. The other sets a padded voice host and expects exactly one question, answered No. It also checks that the VoiceHost key equals the trimmed text. The handler assumes that after otherServerButton is clicked the dialog has exactly three line edits, in the order voice, translation MW, translation CN. I assert the count so that a layout change fails loudly. The slot should probably compare the trimmed voice host with the previous one, so that unchanged or blank input asks nothing.

The edit-style test clicks vertical, comma and OK. It then checks that editStyle is 1 and textMode is 0, that the active child's orientation is Qt::Vertical, that setEditStyle and setTextMode are written as "1" and "0", and that pasteAct stays enabled. textMode looks like a process-wide global shared by every test, so the test sets it back to 1 at the end. Otherwise later tests would run under comma mode.